When a saved drive model is spelt in a different case from its database file, the comms settings dialog still finds and selects the model. But reading the settings back gives the file's spelling instead of the saved one. Opening and accepting the dialog unchanged should return exactly the settings it was given.

Today the constructor fills m_model with one entry per database, carrying model.stem as item data. It then looks up settings.driveModel with findData using Qt::MatchFixedString, so the match ignores case. That part is right: the database file is also found without regard to case, so "osprin_k1" should select the Osprin entry rather than fall through to selectData's "(no database found)" item. The trouble is what happens next. The combo now holds the stem's spelling as its data, so the settings read back from the dialog are probably built from that data and no longer equal the input.

I could make the lookup case-sensitive, but then a model with an existing database would be shown as missing. I could also accept the stem spelling, but that would quietly rewrite the user's setting. Instead, once a match is found, I overwrite that one item's data with settings.driveModel and leave its displayed text alone. The test should give the dialog a model spelt in other case and check that settings() equals the input.